The configuration dialog tests and the schedule editor tests each keep their own test setup. Only the projector-programming tests replace the global panel connection with the simulated control box. Every other dialog test runs against whatever panel connection the process already has, which may mean real serial ports or a real display bus. The schedule editor tests also carry their own copy of the helper that sets a control and sends its event. Every dialog and editor test should run against the simulated box as the only serial port, without display-bus access, and should share one way of driving controls.

Today the dialog fixture swaps out only the global settings store. The class for the programming tests layers its own SetUp and TearDown on top. These start the panel simulator, stash the old thePanelComm, create a PanelComm over MissingDdcBus, and restrict its port lister to the simulator's path. Any other test that opens the dialog therefore touches the real thePanelComm, and anything the dialog does at open or close could reach hardware. The schedule editor tests derive straight from testing::Test and define a free Send that sets a checkbox or choice before firing the event. The fixture's Send only fires the event, and its Tick flips the box itself.

I'll move the simulator, the swap and the restore into ConfigDlgTest, so every subclass gets them. In SetUp I assert that sim.Start() succeeds first, then do the comm swap before the settings swap. TearDown runs in reverse, restoring the comm last. The sim member has to be declared before dir, or at least before anything that depends on it. The programming subclass then drops its duplicated setup, members and includes. Its tests that check the simulator's requests must still compile, using the now-inherited sim.

The schedule editor fixture becomes a ConfigDlgTest subclass, calls the base SetUp first and the base TearDown after destroying the editor. Its member dlg would shadow the fixture's member of the same name, so I rename it to editor. I make the fixture's Send the version that sets the control as a user would: a checkbox gets value != 0 and a choice gets SetSelection(value). This lets the editor's private copy go. Tick then reduces to sending the negated current value. That matches what it did before, since Send now does the SetValue itself.

I also need to check whether the editor's old FlushEvents call on teardown still happens somewhere in the base TearDown. If not, pending events from Destroy could leak into the next test. For tests, the existing schedule editor checks and the programming tests should pass unchanged. Ideally a dialog test outside the programming class should observe that only the simulator's port is listed.